In the receipt window, the only way to add goods to a receipt today is to append a blank line and fill it in by hand. The quotation screen already lets staff type a goods entry under the lines and have it come in with its usual name, size, unit, quantity, price and total. The receipt needs the same, so that entering a receipt is quick and matches the quotation's way of working. If the chosen goods has since been deleted, the user should be told so, and no line should be added.

At present ReceiptBook::addLine posts anything pending, then appends a draft that carries only HeadNo set to m_quotationNo, so every other field is typed by hand. The window is about to gain a typed-entry box under the line grid that hands over a goods code, so the book needs a method that turns that code into a finished line. It should call postPending and requireQuotation the same way, read Goods_name, Goods_size, Goods_unit and the Default_Qty, Default_price and Default_TotalPrice fields from the goods table by code, and append and post the line. The window then moves the cursor to QTY.

There are edge cases. If the code no longer matches a row, I inform the user with the code and return false, so the window leaves the cursor where it was. The text fields are cut to 50 characters, which probably matches the line columns. The defaults are rounded to whole numbers with roundHalfAwayFromZero, and a null stays null rather than becoming 0. A test should check the fields it copies, the rounding, the null handling, the truncation, and the false return for a missing code.